When the list shows zero rows because a login-name filter holds a character the code page can't represent, CSV export still writes rows. The converted filter text (e.g. "维?") matches other names. Export should write exactly what the list shows, with only the header line when nothing matches. It should use the same query the list pages through, not a separately built one.

Right now ExportQuery picks JoinedAllRowsQuery or TableCountQuery with m_strFilter, and ignores m_bMatchesNothing. The list treats an unconvertible name as matching nothing, but the export query falls back to the filter text with '?' standing in, which can match real rows. Worse, OnExport in the extras code doesn't even call ExportQuery. It builds its own query from FilterClause through JoinedExportQuery or TableExportQuery, and pulls the db path and package folder out of the dialog. So I'll have the model produce the request itself. That means a method returning an optional ExportRequest with the db path, the query, the row kind and the package folder, and nothing when no package is open or a table view has no table. The caller still adds the headers and the output path.

For the nothing-matches case I'll wrap the query as "select * from (…) where 0" instead of returning an empty string. That keeps the columns, so the export still writes its header line. A test should insert a row whose name holds '?' and filter on a name that converts to "维?". It should check that both the SmsLog and Joined views export 0 rows. It should also check that the '?' filter and the cleared filter export the same counts the list shows, and that nothing is returned before a package is opened.